Change processing tracks which sessions are busy in a process-wide static set that is keyed by the Session's address. The session is now owned by whoever starts the program, not by the frame. Tests also create a new session for each simulated program start. The "change in progress" marker should therefore belong to the session itself, so that no global state keyed on a pointer survives or leaks across sessions.

Today `ChangeInProgress` puts `&session` into a function-local static `unordered_set` while a change is processed, and removes it again in its destructor. `on_content_changed` checks that set so that it ignores the cell writes the processing makes with events on, such as the maker's name and loaded values. Without that check the page rules would run again and overwrite the waybill's station in the middle of a load. The set is a global keyed by address. Now that sessions are created and destroyed by the caller, and the fixture builds a fresh `Session` in `new_frame()`, this is fragile. It would be easy to miss if a session died while marked. A new session at a reused address would then look busy and silently skip its page rules.

I'll give the session a plain `change_in_progress` member instead and have the RAII guard set it and clear it. The guard then needs a non-const `Session&`. Its callers already hold a mutable session, so that change is fine. I keep the guard rather than setting the flag by hand, so the flag is still cleared on early returns. One edge case: nested guards on the same session would clear the flag early. The set had the same problem, since a second insert is a no-op and the first erase removes the entry, so behaviour does not change. The `Session` header needs the new field, and it must default to false. A test should check two things: a processing-driven write does not re-run the page rules, and a user edit after the processing does run them.